When the panel window erases a detector's events, nothing records it, and the main window cannot see which loop addresses the last scan found. Operators need event erasures logged alongside writes, and the main window should warn before giving a detector an address already occupied on the loop.

Today `TForm_pnx::Button1Click` calls `connection.erase_events()` and drops the result. The scan handler fills the address combo from `scan.addresses` but keeps nothing, so once the combo is rebuilt the main window has no list to check a basic address against. I'll keep the addresses in a member, `found_addresses`, set only when `scan.bitmap_read` is true, so a failed read leaves the previous list intact. A const accessor is enough, because the main window only reads it. It stays ascending as long as the scan delivers it that way, which is probably the case.

For the erasure I'll emit a signal, `events_erased(address, status)`, instead of having the panel form call into the main form. That keeps the panel ignorant of the write record. I check `has_link()` before erasing, because without a link nothing reached a detector and there is nothing to record. The main form connects the signal to `record_event_erasure`. Tests should cover three things: a signal when there is a link, no signal when there is none, and addresses kept only after a readable scan.